Polygons with extreme but legal inputs push the span filler into signed integer overflow: huge or far-apart texture coordinates, fog values near the 16.16 limits, or negative vertex intensities combined with the Gouraud shade shift. Depending on compiler and optimisation level, such a polygon can draw garbage or behave unpredictably instead of merely drawing oddly. Every fill path (perspective, the textured reference filler, fogged, and edge setup) should stay well-defined for any input values. Ordinary polygons must render exactly as they do today.

Several spots in the fillers do signed 32-bit arithmetic on values that nothing bounds. In `fill_perspective` and `k3dFillTexturedReference`, the per-segment steps are computed as `u1 - u0` (and the same for v), then shifted right by 5 for a full segment or divided by `remaining`. Two fixed-point coordinates that are far apart overflow that subtraction. In `k3dFillFogged`, `e.u[1][y] - e.u[0][y]` is subtracted the same way before `fixdiv`. The fog walk does `fl += dfog; fr -= dfog`, which can run past the int32 range when the end values sit near the limits. In `step_edge`, the vertex intensity is left-shifted by `shade_shift`. For a negative intensity that shift is undefined before C++20, and a large positive one can overflow.

For the step computation I will do the subtraction in int64 and keep the two branches exactly as they are: an arithmetic shift by 5 when `remaining > 32`, otherwise division by `remaining`, or 0 when it is zero. Both copies of this logic currently sit inline, and they must stay identical, because the reference filler exists to be compared with the fast one. So I am pulling them into one helper, `segment_step`, which both sites call. In the shift branch, the int64 difference shifted by 5 always fits back into int32. In the divide branch with a small `remaining`, the quotient can exceed int32, and the narrowing cast then wraps. That is defined behaviour, not UB. For normal inputs, an int64 shift and an int64 divide give the same values the int32 versions did.

In the fogged filler, I will replace `fixdiv(diff, m)` with an explicit int64 `diff * 65536 / m`. This keeps the 16.16 scaling while doing the subtraction wide. I still need to look at `fixdiv` and confirm its rounding and any saturation. If it clamps or rounds differently from plain truncating division, ordinary spans could shift by one step. For the fog accumulators, I only need the steps to stop being undefined, not to saturate. The values are clamped through `clamp_level` when used, and the existing check that zeroes `dfog` when both ends are fully outside the band stays. So I do the add and subtract in uint32 and cast back, which wraps the same way the hardware already does.

The intensity shift follows the same pattern: a small `shifted` helper converts to uint32, shifts, and converts back. This gives the bit pattern callers already expect for in-range values without the undefined cases. Clamping instead would change Gouraud output for polygons that work today, which I want to avoid.

This file is not the only place with the problem. Near clipping in the geometry code also interpolates with 32-bit differences, projection left-shifts texture coordinates that can be negative, and the instance culling distance subtracts frame positions. Those are being widened or saturated alongside this change. The rasterizer part stands on its own, but the two together are what keep extreme scenes well-defined from start to end.

A test should render ordinary textured, fogged and Gouraud polygons and require output identical to the current output, especially matching between `fill_perspective` and `k3dFillTexturedReference`. It should then feed polygons with u/v near INT32_MIN and INT32_MAX at opposite vertices, fog values at the int32 extremes, and negative intensities with a nonzero shade shift. It should run those under an undefined-behaviour sanitizer and expect no reports. Spans with `remaining` of 1, 32 and 33 should also be covered, since those are where the step branches meet.